The rules that choose which scheme opens at start, and how the window title names a scheme from outside the scheme folder, sit inline in the main form. There they cannot be tested. Both should move into the scheme library and be covered by tests, with behaviour unchanged.

Today TKorvanForm1::FormCreate picks the start scheme inline. It compares the wanted file's folder, plus a trailing '/', against ShemaFolder with QFileInfo. It then looks up the base name with findText and selects it only if the file exists. UpdateWindowTitle builds the title name in the same inline way: the base name, or "file (native folder)" when the file lies outside the folder. Neither rule can be tested without the form. I am moving both into the scheme library as free functions over strings. StartSchemeItem takes the list items as a QStringList, so the form collects its combo texts and calls it. SchemeTitleName takes the file and the folder.

Comparing through QFileInfo has to keep working when the folder is given without its trailing separator. The tests should pin down several cases: a listed file, an empty wanted, a missing file, a file with the same name in another folder, and the folder passed without its separator. They should also cover the title for a file inside the folder, one outside it, and an empty file.